Several test and source files no longer match the project's clang-format style. Include blocks are out of alphabetical order, for example "model/…" before "editing/…" and "io/…" after "model/…". Some lines run past the column limit. One-line function bodies such as the PrintTo helpers and MoveBy sit on a single line. Some call and initializer layouts differ from what the formatter produces. Running the formatter over the tree should leave these files untouched, so that later changes show only real edits and not incidental reflowing. Behaviour and test results must not change.

In this test file the include block lists "model/document.h" and "render/recording_dc.h" ahead of "editing/card_painter.h" and "editing/edit_mode.h". A sorting formatter would put the editing headers first. The two PrintTo overloads for SnapCase and PointerCase are written as one-line functions. Several PointerCase initializers in the ChoosePointerTest table run well past what looks like a 100-column limit. The NearestZoomStepTest instantiation uses a layout that is not the one the formatter chooses for it.

The same drift appears in the other files that change alongside this one: one-line PrintTo helpers throughout, an unsorted include in the CLI test, a one-line MoveBy in a header, and a few over-long or oddly wrapped calls. The configuration seems to forbid short functions on a single line, sort includes, and wrap at 100 columns, though I should confirm that against the project's style file rather than assume it.

The clean fix is to run clang-format over the affected files and keep exactly what it emits, instead of hand-wrapping. Hand edits would keep drifting from the tool and be undone by the next person who formats. In this file that means reordering the four includes into one alphabetical block and expanding each PrintTo body onto its own line. Each long PointerCase initializer gets split so its Hits lambda and PointerShape share the second line. The INSTANTIATE_TEST_SUITE_P call for NearestZoomStepTest gets rewrapped with its arguments aligned after the opening parenthesis, and the naming lambda gets split across lines.

The formatter makes some choices I would not pick by hand, and I have to accept them. In a sibling file the Orientations instantiation goes the other way: it collapses onto fewer, wider lines, while this file's instantiation expands. An expected-points array gets one element per line, and an AddThread chain is broken at the dot. The formatter picks the layout per case, and I should not second-guess it.

Include reordering can change meaning only if a header depends on something included before it. The sorted groups here are project headers in the same quoted block. If one of them is not self-contained, the build will say so, and the real fix would be inside that header, not in holding back the reorder. Comments that trail test values, such as the tie-breaking notes on the SnapCase entries, have to stay attached to the same value after rewrapping. I will check that the "a tie goes to the earlier" note still follows SnapCase{30, 0, 25}, and that the "unknown: as 1" note in the title test still ends its Values list.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, with the same parameterised test names. Those names come from the naming lambdas, whose bodies stay identical, such as "Percent" plus the percent value. What should hold afterwards is that re-running the formatter over these files yields no further edits. A CI format check would probably be the way to pin that down, if the project wants one.